Each command-line tool, including quillmoor-levelcheck and quillmoor-img16, handles --help and --version with its own copy of the same code. The copies can drift in wording or behaviour over time. All the tools should answer these two options the same way, from one shared place.

Right now, inside main's argument loop, levelcheck compares each argument with "--help" and prints kUsage to stdout. It compares it with "--version" and prints "quillmoor-levelcheck" followed by QUILL_VERSION. In both cases it returns 0. The img16 tool carries the same two blocks with only the program name changed, and other tools probably do as well. I want one helper, answeredStandardOption, in a shared tools/cli header. It takes the argument, the program name and the usage text, prints whichever answer applies, and tells the caller whether to exit with 0. The caller keeps its own return, so main stays in charge of the exit path. A larger parser would be overkill here, since each tool's own flags are all different.

The check must stay where it is in the loop, before the "--" handling and the rule that rejects unknown leading-dash arguments. That way "--help" is still answered instead of being caught by the leading-dash rule. The helper's output has to match the old text exactly. A test should run each tool with --help and with --version, compare stdout byte for byte against the old output, and expect exit status 0.